The workbench has no explorer module among its program modules, so explorer functionality never gets registered at startup. The explorer needs to be wired into the list of modules the program builds from, alongside the editor, servers and results modules, so that it shows up in the workbench.

ProgramModules returns a static vector of WorkbenchModule registration functions: RegisterEditor, RegisterServers, RegisterResults, then RegisterPlaceholderPanes last. The explorer's register function lives in its own module header, which this file does not include yet, so the explorer is never part of the list. The comment says each module gets one line and that a module replacing a placeholder pane takes its line out of RegisterPlaceholderPanes. So I include the explorer module header, add RegisterExplorer before RegisterPlaceholderPanes, and keep the placeholders last, matching how the other real modules are ordered.

If the explorer replaces an existing placeholder pane, that placeholder probably needs removing from RegisterPlaceholderPanes so the two don't clash. That still needs a look. The fake q server's new responder lets tests compute replies from incoming messages with state, which is probably what explorer tests will use. A test here should confirm the explorer is registered and its pane appears.